The device record stores its encryption key pair under the member names "privateKey" and "publicKey". Other output now needs the same key pair, for example when provisioning hardware tokens. The record should use one shared, shorter shape for an SM2 key pair, with "private" and "public", so every place writes and reads it the same way.

Today Device::toJson builds the encryptionKey object inline. It writes d as "privateKey" (64 hex digits) and x‖y as "publicKey" (128 hex digits). Device::fromJson reads those same names and rejects anything else. The hardware-token provisioning endpoint will need to emit key pairs too. Copying that inline shape again would let the two drift apart. So I am pulling the shape into a single Sm2KeyPair_toJson that writes {"private", "public"} and having Device::toJson call it. Renaming only in the test while keeping the old names in the record would just make two formats to keep in step.

The reader has to change along with the writer. fromJson must look up "private" and "public", and its error messages, including the d·G mismatch message, should use the new names. Records stored under the old names will probably fail to load afterwards, so I still need to check where records persist. The filling test should confirm that device["encryptionKey"]["private"] and ["public"] decode to keys.envelopeD and keys.envelopeXy.